Dates in imported spreadsheet files are read more narrowly than dates typed into a date field. The import takes only a few full-year shapes such as 01-08-2025, 1.8.2025 or 2025-08-01. The date field also takes forms like 1/8-25, a blank as separator, a two-digit year, or digits only such as 010825. A sheet filled in the way people type dates is therefore rejected cell by cell.

The import should read the same forms as the date field and keep accepting yyyy-mm-dd. It should still refuse a date that leaves out the year, because a file holds a date of record.

Today CDatoFelt::LaesDato holds the only full parser for typed dates. It walks the QString and collects digit runs into a QStringList, splitting on the characters in kSkilletegn ("-/. "). It rejects anything else. A single run must be 4, 6 or 8 digits and is cut as ddmm plus an optional year. Two or three runs are day, month and an optional year, with day and month at most two digits and a year that is not three digits or longer than four. A two-digit year goes through the local FuldtAar against the reference year `aar`. The import reader has its own separate splitter that knows only a fixed set of separator patterns, so the two drift apart.

I want a single parser that both places use. The import side works in std::string, so the parser has to be free of Qt. I move the splitting, the shape checks and FuldtAar into the date module as LaesDatoDele, which takes a string_view and returns optional day, month and year. The date field then converts its text with toStdString and keeps its own messages, including the `ulaeselig` rejection. A second copy of the logic in the import code would only recreate the drift. The parser also reports medAar, so the import can refuse "1/8" with its own "mangler året" message while the date field still fills in the reference year. yyyy-mm-dd has to stay a separate case in the import, since the shared shapes reject a four-digit first part. LaesImportDato gains an `aar` argument, and its callers need updating. QStringList is no longer needed in this file. kSkilletegn stays defined here, and I should check whether anything still uses it.

On edge cases, the digit test is ASCII-only in both the old and the new code. Any non-ASCII character becomes UTF-8 bytes that are neither digits nor separators, so it is still refused. Empty text is caught before the call in the date field, and the import checks for it explicitly. Stopping once more than three parts appear does not change which inputs are accepted.

Tests should cover each accepted shape, both with and without a year, and check that medAar is set correctly. They should hit the FuldtAar boundaries exactly: reference+20 stays in the current century, reference+21 drops a century, and reference-80 moves up. They should also confirm that three-digit years, five-digit runs, four parts and letters are refused, and that yyyy-mm-dd still imports.